The nightly test source does not follow the layout the rest of the project uses. Its `#include <gtest/gtest.h>` sits in its own group instead of sorting with the other angle-bracket headers. Several entries in the table of nightly cases pack several fields onto one line and then wrap the last one, while neighbouring entries put each field on its own line. As a result, running the project's formatter over the file rewrites it, which adds noise to any later edit. The file should already match the formatter's output, with no change to what the test checks.

The file starts with system headers: `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. Then comes a blank line, then `gtest/gtest.h` on its own, then the project headers `fixtures.h` and `header.h`. In `StepsRunInOrderUnderTheLockAndStopAtTheFirstFailure`, each case in the table holds a name, a list of stub settings, an expected exit status and the expected command trail. Most wrapped entries give each of these fields its own line. Four entries do not: "errors only kvthread2 mends", "kvthread2 fails", "the pack is short of space" and "errors left at the end". "errors left at the end" also keeps its status and trail on one line after the stub list. These are the spots a formatter would probably move.

The cause is probably the project's clang-format settings. They treat every angle-bracket include as one sorted block, so `gtest/gtest.h` belongs in alphabetical order between `fcntl.h` and `sys/file.h`, and the blank line goes away. Once an initializer has to wrap, the formatter puts one field per line rather than packing them. I want the source to be a fixed point of the formatter. I'll write it in exactly that shape rather than fence the table with `clang-format off` or change the config just for this file. The other entries already follow the one-field-per-line form, so this only makes the stragglers match.

Nothing about the behaviour may move. Every case name, stub key such as `STUB_kvcheck_1` or `STUB_kvcrunch2`, stub value, expected status (0, 1 or 3) and command trail must stay character for character the same. The shared `full` trail and `kSound` stay as they are. Reordering the includes is harmless only if none of these headers depends on another being included first. gtest and the POSIX headers are self-contained, and the project headers still come after them.

The existing test is the check. It should pass with the same cases and the same expectations as before. Running the formatter over the file afterwards should leave it untouched. Whether other test files have the same drift still needs a look, but that is outside this file.